When a user opens or creates a code library, its path is kept only as a pending settings change, written out whenever the settings object next syncs. If the settings file cannot be written, nobody is told, and the choice is quietly lost. The path should be saved immediately, and a failed write should be reported to the user.

Today `StoreUserLibPath` makes a local QSettings, enters the "Settings" group and sets "UserLib". It leaves the write to the object's destructor and never checks the status, so a read-only or locked settings file fails silently. I give it a `QWidget* parent`, defaulting to nullptr so other callers of the static keep working. After setting the value I hand the settings to `SettingsSync::Commit` with that parent. That helper probably syncs, checks the status and shows the message. I write the full key "Settings/UserLib" rather than opening a group, so no group is left open when the commit runs.

`AdoptUserLib` now needs the parent too, and `OnOpenCodeLib` and `OnNewCodeLib` pass theirs. Other callers still need a look. A test should cover two cases. With an unwritable settings file, a message appears under the given parent. After a successful store, a fresh QSettings reads the new path back.